The print server peer reads the settings block file that GetPrintSettings serves, but it opens whatever path it is given. If a named pipe or a device sits in that place, the read can block the peer's answer indefinitely or never end. The peer should serve the block only from an ordinary file within the existing size limit. Anything else should be treated as an unreadable block.

Today SettingsBytes opens the block file with std::ifstream, seeks to the end to learn its size, rejects a negative size or one above kMaxBlockFile (64 MiB), then seeks back and reads that many bytes. That only works for seekable regular files. A FIFO opened for reading waits for a writer, and a character device may have no meaningful size or never reach an end. So the peer's reply to GetPrintSettings can hang. The profile reader, the registry hive loader and the JSON tools have the same need, and they are moving to one shared regular-file reader. I'll use that here too, with kMaxBlockFile as a size_t limit, rather than adding stat checks to this copy of the ifstream logic.

The caller only needs to know success or failure: any failure still returns std::nullopt, which leads to kNoBlockStatus. It probably doesn't matter whether the failure is oversize, missing or non-regular, so I won't inspect errno here. Tests should cover these cases: a normal file is served byte for byte; a FIFO at the path returns no block promptly instead of blocking; a directory or device returns no block; a file over 64 MiB is refused. The path where the block is held in memory and returned as block_ stays as it is.